When a class's generated files cannot be written, the run drops that class from the shared declaration files. The old header from an earlier run is still on disk, but the shared files stop including it, so project code that used that class through them no longer builds. Targets that the final commit cannot replace are reported as shared failures instead of against the class they belong to. In a batch, the shared files could also end up including a header that was never put in place. I want the shared files to keep including every header that is actually present, and each unwritten file to be reported against its own class.

Today `writeInterfaceImpl`, `ProxyWriter::write` and `writeDelegator` return false as soon as their write fails, before they add the class to `GeneratedNames`. So `writeDefProxies` leaves out the include even when a header from an earlier run still sits in the folder. I plan to add a free function, `keepsOldHeader`, that reports whether a regular file exists at the header path. Each writer will then record its names when the write succeeded or the old header stays. It will still return the real write result, so the class is still counted as failed. I would rather look at the disk than track earlier runs. A missing or non-regular path simply means the class is left out, as it is now.

The batch case needs ordering. The shared files must not replace their targets until every class file queued before them has. Otherwise a commit that half fails could leave the new `defproxies.h` including a header that was never renamed into place. I will add `dependOnEarlierFiles` on the context, which forwards to the batch, and call it right before `writeDefProxies` writes. When no batch is open it does nothing.

For reporting, `commitBatch` will keep its errors in `commitErrors_`. `runGeneration` will take `failures()` before the commit, then map each commit error to its job by the header and source paths. That job is marked unwritten and failed. Any error that matches no job stays a shared failure, and one on `defproxies.h` or `defproxies.cpp` clears `sharedFilesWritten`. Tests should cover four cases: a failed write with an old header present, the same with no header, a commit failure on one class's source, and a commit failure on `defproxies.h`.